Drawing a long series zoomed out is slower than it should be. The block summary gives each block's lowest and highest Y and their indices, but placing those extremes still means reading each one's X from the samples. The summary should carry enough to place them on its own.

Today a block is 16 bytes: `lowY`, `highY` and the indices `low` and `high`. `Run::AddBlock` keeps only those indices and Ys, so the emit step calls `points.X(k)` and `points.Y(k)` for every pick. That is a scattered read into the point store for each pick. I will store each extreme's X as its raw 32-bit code, not as a decoded double. That grows a block to 24 bytes, so a summary costs 1.5 bytes a point over all levels instead of one. The class comment has to say this. The reader decodes through `XOfCode(code, index)`, because an X code of `kExactX` still needs the index to find its exact value.

The summary builder must fill these fields from `XCode(i)`. `Run` needs a "not known" marker, NaN, whenever its extreme comes from a single point or a scanned extent rather than from a block. A test should check that decimated output equals the point-by-point result, including points whose X is not a second code and series that share Xs.